When I change the poll interval in the settings page, nothing happens until the wait that is already running has finished. If that wait is long, for example up to ten seconds, a shorter interval I type in does not start a status read until the old wait runs out. The status waits should follow a newly entered interval right away. A shorter interval should end the current wait early, and a longer one should stretch it. The start wait, the quiet period after a reboot and the pause after a failure should stay as they are.

Today the settings edit writes the new value into `pollInterval` and does nothing else. The engine reads that value only in `Succeeded`, after a status read, and turns it into `resumeDelay_`, which `SetDelay` makes into `waitEnd_`. So the wait that is already running keeps its old end. `LinkState` also cannot tell a poll wait from a start, reboot or failure wait. I will record the interval alongside each wait with a `SetPollDelay(ticks, interval)`, where -1 means another kind of wait, and keep `SetDelay` as a wrapper that passes -1. A window-side `SetPollInterval` then stores the value. If a poll wait is running with ticks left, it moves `waitEnd_` by the difference between the new interval and the old one, so the wait counts from its start, and calls `Wake` so a sleeper picks up the new end or finds the wait over. I will clamp the new value to `kMaxPollIntervalTicks` the same way `Succeeded` does. An end that now lies in the past just means the wait is over.

A command that cuts into a wait currently saves only `DelayTicks`. That rest would lose its kind, so I need a `Running()` that returns the ticks left together with the interval. The engine keeps both in `resumeDelay_` and a `resumePollInterval_`, and `ResumeAfter` sets plain delays with -1. Tests should cover several cases. A long wait shortened at 100 ticks reads the status at once. A later stretch counts from the wait's start. The rest of a wait after a version read follows a new interval. The start, reboot and failure-pause waits keep their counts.